The cell check that reports a bad parametro1 mixes two jobs in one long chain of ifs: deciding which values each kind of cell may hold, and composing the English message. Every branch repeats the same range test, the same offset lookup and the same sentence shape, so adding a new cell kind or adjusting a range means copying a whole block. I want the allowed values for each cell kind stated once, in a place that reads as a rule table. The messages and reported offsets must stay exactly as they are today, since users and tests rely on them.

Today difetto_cella first rejects an unknown type via tipo_noto. Then it handles cell 1, which must hold limiti_file::valore_fisso_percorso in parametro1 whatever its type. After that come three near-identical ifs, one each for fermata, cartello and approccio_rallentamento. Each compares parametro1 against a range and builds a difetto_file at inizio plus offset_campo(t, "parametro1"). Each message follows the pattern "cell N <what it is> <value>: expected <what is allowed>". The duplication is in both halves: the range tests repeat, and so does the sentence assembly.

I plan to split the question "is this parametro1 wrong, and if so what should it be" from "how do I describe what it currently is". The first becomes a function that returns the expected-value phrase, or nullptr when the value is fine. It handles cell 1 before anything else, then switches on t.tipo, with a small lambda for the out-of-range test. Types not listed fall to a default that returns nullptr, which matches today's behaviour where the other known types pass. The second function produces the subject half: "cell 1 parametro1 is V" for cell 1, otherwise "cell N" followed by the per-type wording and the value. difetto_cella then does the type check and a single branch that joins the two halves with ": expected ". I prefer this to a data table of structs because the cell-1 special case and the differing wordings fit a switch more naturally. It also keeps the nullptr-or-phrase contract simple.

The ordering has to stay exact. The unknown-type check still comes first and still reports at inizio. Cell 1 is decided before the type switch, so a cell 1 that happens to be a fermata is judged only on the fixed value, as now. The bounds need care too. Station entries are 1 to kUltimaVoceStazione, and captions are 0 to kVocePrimoCartello, zero included. Approach cells are 1 to 4. The subject function only ever runs for cell 1 or for those three types. Its final fallback wording, "slow-order approach cell numbered", is therefore only reached by approccio_rallentamento, provided the two functions stay in step.

There is one risk in wording. The old cell-1 message built the number from limiti_file::valore_fisso_percorso. The new phrase is a literal, "5121, the fixed value every compile writes there". I need to confirm that the constant really is 5121; otherwise the text silently diverges if it ever changes. The other messages keep their exact strings. The local `cella` string goes away, and the type message spells out "cell " + n(i) inline with the same result.

Tests should pin the full message and the byte offset for each failing case. That means cell 1 with a wrong value, both for a plain type and for a fermata. It also means boundary values on each side: station 0 and 81 (if kUltimaVoceStazione is 80), caption -1 and 81, and approach 0 and 5. The passing edges need pinning as well: station 1, caption 0, approach 4. An unknown type must still be reported at inizio even when parametro1 is also out of range.